The fast file operations, renames included, each write their own undo record into a rollback list they are handed, but only after the change succeeds. Undo journaling should happen elsewhere and ahead of time, so renaming a file only renames it.

Today FileRenameTaskSpecification takes a RollbackDataList pointer and passes it to FastFileOpTaskSpecification. After a successful rename, doOp calls addRollbackOp with a Rename record of oldPath and path, and the base class appends it when the list is not null. The record is written only after the rename has happened, so if anything stops the run between the two, the journal never learns of the rename. The other file operations (directory creation, copy, backup, unzip) are moving to a journal that names each step before it runs. In that design, keeping the rollback list in the base class would duplicate records, so it has to go.

I drop the rollbackList parameter from the rename constructor and from FastFileOpTaskSpecification, along with the member, addRollbackOp and the rollback.h include. The header comment stops saying the rename is journaled. The rule that nothing at newPath is replaced or written to stays, as does the "Could not rename" message. Every caller that builds these tasks must stop passing a list, and that probably needs a look. A test should confirm that a rename writes nothing to any journal. It should also confirm that the rename still fails and leaves the target untouched when something already exists at newPath, a dangling symbolic link included.